The record kept for each attached file stores the file's absolute path twice: once as a path and once as a "snapshot of" string. The second copy only serves as a marker that a genuine table was copied into memory. The record should hold just what is needed and state plainly whether an entry is an in-memory copy. Re-attaching a changed genuine table must still recopy it.

Today `attachFile` fills `entry.filePath` with the absolute path and then checks `d->created` against it to decide whether a non-genuine file is writable. For a genuine table it also sets `entry.snapshotOf` to `read.absoluteFilePath()`, next to the size and modification time. In `attachTableFile` the only thing read from `snapshotOf` is whether it is empty. That tells apart a copied genuine table from a writable or read-only attachment before the size and time are compared. So the string is really a boolean, and storing a path in it suggests a meaning it does not have. `filePath` looks redundant too, since the writable check can compute the absolute path itself. I still need to search the rest of the project for other readers of `filePath` or `snapshotOf` before dropping them.

I'm replacing `snapshotOf` with a `copied` flag that defaults to false and is set only in the genuine branch. I'm dropping `filePath` and computing `QFileInfo(filePath).absoluteFilePath()` inline for the `d->created` lookup. The stale check becomes `it->copied` plus the unchanged size and time comparison, so the behaviour should stay the same. A test should cover three cases. Re-attaching an unmodified genuine table keeps its copy. Changing or deleting the file makes the next attach release and recopy it. A created or otherwise non-genuine attachment is never released by this check.